The frame's pixel type belongs to the offscreen back end, and the helpers that turn a frame into top-down RGB belong to the sequence player. Code that only converts or passes frames, like the encoding pipeline, has to depend on both. The frame and its conversion should stand on their own.

Today `phase_frames()` plays `times`, which end with `BLACK_PHASE.at`, through `sequence_frames::play`. For each frame it gets an `offscreen::frame`, sizes a buffer with `sequence_frames::rgb_size` and fills it with `sequence_frames::to_top_down_rgb`. Those two helpers live in the sequence player, though it is not their only user. The encoding pipeline includes `sequence_frames.h` just to convert its copied RGBA, and builds an `offscreen::frame` with a trailing field it has no use for. I am moving the frame type and both helpers into a small `frame_pixels` unit. `sequence_frames.h` drops its declarations and includes `frame_pixels.h`, and its `frame_taker` takes a `frame_pixels::frame`.

I could keep forwarding wrappers in `sequence_frames`, but that would leave two spellings of the same call. Every caller is probably easy to rename: this function, the capture tests, the pipeline, and the header's usage comments. Here only the lambda's parameter type and the two qualified calls change. The `chdir` guard and the `rgb_frame` layout stay as they are. The existing golden-frame comparisons should still pass with identical bytes, which shows the conversion did not change in the move.